Test fixtures swap in fake user prompts, file prompts, port enumerators and the pressure unit source through separate static setters scattered across several classes. Overrides should go through one shared services registry, so tests set and clear fakes in one consistent place.

Right now this gauge test's init() installs its recording prompt and file prompt through UserPrompt::setInstance and FilePrompt::setInstance, and cleanup() passes nullptr to both. The same pattern shows up in the settings dialog fixtures, the main-window fixture (which also uses PortEnumerator::setInstance), the screenshot tools and the page tests (which call ui_device_settings_baseclass::setPressureUnitSource). Each class has its own static hook, so there is no single place to see what a test has overridden. I am moving these hooks into one struct, reached through lmServices(), in a new services.h header.

The edit here is mechanical. I include services.h, assign m_prompt and m_files to the userPrompt and filePrompt members in init(), and reset both to nullptr in cleanup(), keeping the same symmetry as before. Every other test file that uses the old setters needs the same change. The tests should behave the same: prompts are recorded and nothing leaks from one test case into the next.